The video window config tests use a scratch directory named after the process id, built under the system temp dir. A directory left over from an earlier or crashed run can leak old config into a new run. Each test should start from an empty directory and clean it up afterwards.

VideoWinFileTest now builds `dir` from `temp_directory_path()` plus "qev_videowin_" and the pid. It creates `dir` through a comma expression inside the initializer of `file`, and it deletes `dir` in TearDown. If a run dies before TearDown, the directory stays behind. A later process can get the same pid, and then it reads a stale VideoWin.cfg, which makes the Read()-based checks on file contents unreliable. The same pattern appears in the video output tests, the Qt video window tests and PictureSettingsTest. I'll move all of them onto one shared RAII helper, `test::TTempDir` in support/temp_dir.h, rather than fixing each fixture by hand.

The helper takes a prefix. On construction it should make a fresh, empty directory, and on destruction it should remove it. It also needs `operator/` so that `dir / "VideoWin.cfg"` still works. With that in place the TearDown overrides and the comma-expression trick go away. I'll check that `file` is still declared after `dir`, so `dir` exists when `file` is initialized.

Some fixtures in other tests still use the pid-named paths directly. For those, a `remove_all` before `create_directories` is the minimal fix. A test should confirm that a fixture starts with no VideoWin.cfg even when a leftover directory is already there.